Opening a field page builds a fresh list of entries for every list or tone field, even when several fields show the same entries. A channel's three contact lists, two message lists or two tone lists each get their own copy. Build each distinct list once and share it among the fields that show it, so pages open with less repeated work.

Right now the FieldPage constructor walks every field. For each one where HasItems is true, it calls ListItemsFor(Field(i), image_) and stores the result in states_[i].items. Fields that differ only in where they store their value still get separate, identical lists built from the image. Before building a list, I want to check the earlier fields for one whose entries are known to match, and if I find one, copy its items instead of building again. The scan only looks back to indices below i, and every earlier field with items has already been filled by then, so it is enough.

What counts as "same" has to hold for every image, not just the current one. So I am adding SameEntries next to HasItems. It returns true for two tone fields, and for two list fields whose list.source, list.items and list.codes all match. It returns false for different kinds or for fields without items.

The search is quadratic in the number of fields. Pages are small, so that is fine. I probably also need a look at whether ListItems is cheap to copy or should be shared by handle.

A test should pin down three things. Fields with matching declarations get equal items. A list with the same source but different codes still gets its own entries. A tone field never borrows a plain list's items.